The examinee registration panel should own its record views rather than borrowing them from the main window. Today the IDE row being registered sits on Frm1 itself. The tests for starting up and closing must follow that move, and they must still prove that hiding the panels drops an unsaved registration and stores nothing.

The test for hiding all panels still reaches the IDE view through w.Adodc2, and it includes app/single_instance.h and app/texts.h. The registration panel now takes an AppContext and a parent. It opens its own connection to the examinee file and holds Adodc2, Adodc3 and Adodc5 itself. The main window hands the panel out through registrationPanel(), so the test has to take that panel's Adodc2 by reference and drive it. The includes move to kit/single_instance.h and kit/texts.h, and examinees/registration_panel.h is added so the test knows the panel type.

I also want to tighten the steps. setValue on the fresh row should be checked with QVERIFY, and the row should no longer be new once HideAllPanels runs. The old assertion tied update()'s result to count() in a way that doesn't clearly hold. So I call update() for its effect, cast to void, and let a separate store::View on the IDE table in Tavora71.mdb prove that no row was written. The count must be zero. That pins down what matters: a row dropped on leaving never reaches the file, even if a later store is attempted.